When I drag the mask brush quickly, it leaves separate dots with gaps between them instead of a continuous line. A fast ring then does not close, so a fill inside it leaks out. Fast erasing also skips pixels. Every stroke, however fast, should mark or clear the whole path the pointer took.

Today the wire tool's MouseMove, while a button is held, invalidates only the outline rectangle at the previous point and then calls PaintStep at the new point. So one stamp lands per mouse event. When the pointer moves farther than the brush is wide between two events, the mask is left with gaps. I want each tool in this hierarchy to say how the way between two points is painted. So I am adding a pure virtual PaintAlong(from, to, buttons) next to PaintAt, with the understanding that the stamp at `from` was already made by the previous step. BrushTool overrides it. It converts both points to image coordinates and hands the work to a shared stamp-along routine that spaces stamps closely. That routine stamps only where a stamp can touch the mask, so a pointer far outside the image does not run millions of steps. BrushTool calls NotifyStroke only if something changed.

Since the whole segment may change, MouseMove has to invalidate the union of both outline rectangles and then call UpdateWindow. Every other concrete tool probably needs an override as well, which I still need to check. Several things must not paint: both buttons held (buttons == 3), no button held, and the editor not editing. Tests should cover several points. Stamp spacing along a line must stay within the bound. The first stamp must be placed just after `from`, and the last one at `to`. Paths far outside the mask must be clipped. A path that only passes near the mask must stamp nothing. A fast ring must close so that a fill stays inside it, and a fast erase must clear the whole path.